Every translated string in the file dialogs and the printer code gives its translation context, "FileDialogs", as a literal at the call site, partly through a small wrapper function. The same pattern appears in the language menu, the messages and the kinematics panel. A misspelt context at any one call would quietly leave that string untranslated. I want each of these places to name its context once and look up every string through that one name. Existing translations must keep matching and the English interface must not change, so the same phrases still appear after an update.

Today this file translates through QCoreApplication::translate("FileDialogs", …). The save and open dialogs go through a local helper, filterText, which wraps that call. The printer's three error strings in CanvasPrinter::print call translate directly, each repeating "FileDialogs". saveTypeOf compares the filter the dialog reports against filterText(t.filter), because the dialog reports the filter in the words it showed. So the comparison must use exactly the same lookup as the list passed to setNameFilters.

The weak point is the repeated context literal. Nothing checks it, and a wrong one just falls back to the Japanese source text. The wrapper function only moves the literal into one place for this file, and the printer strings bypass it anyway. Qt already provides a way to bind a context once: a small struct with Q_DECLARE_TR_FUNCTIONS(FileDialogs). That gives FileDialogs::tr, whose context is the name written in the macro, and lupdate understands it. I prefer this to keeping filterText or adding a second helper, because the same idiom can then serve the language menu, the messages and the kinematics panel. KinematicsPanel is a class and can probably use its own tr, including the two-argument form with a disambiguation. I put the struct inside the anonymous namespace, since nothing outside this file needs it.

The context string must stay exactly "FileDialogs". The filter table is still marked with QT_TRANSLATE_NOOP("FileDialogs", …), and kAllFilesFilter is marked the same way, so the struct's name and those markers have to agree. If they did not, lupdate would file the marked strings under one context while tr looks them up under another. Calling tr with a const char* taken from the table, such as t.filter or kDataFilter, is fine at run time. lupdate will not extract those calls itself, but the NOOP markers already cover those strings. The printer's strings are passed to tr as literals, so they are still picked up.

Both places that translate the filters, the list given to setNameFilters and the comparison in saveTypeOf, must use FileDialogs::tr, or the chosen type would stop being recognised in English. I still need to confirm that the header providing Q_DECLARE_TR_FUNCTIONS, probably QCoreApplication, is included. I also need to check that regenerating the .ts files marks no existing entry obsolete.

A test should run with the English translation installed and check three things. First, the save dialog lists the translated filters. Second, saveTypeOf maps each translated filter back to its SaveType and returns nullptr for an unknown one. Third, the printer error texts come out in English when no printer is available.